The venue settings dialog (credits, volume and attract mode) is taller than a 1024x768 display, so on such a screen its OK and Cancel buttons fall off the bottom and cannot be reached. The whole dialog, buttons included, should fit on that display below the window title bar.

Today the VenueDialog puts its four group boxes in a single QVBoxLayout: credits and coins, counters and balance, volume, attract mode, and the button box last. The credits box alone holds a grid of coin inputs and a price form, so the stack of all four grows taller than 768 pixels, and the buttons land last and lowest. I could shrink fonts or put the contents in a scroll area. Shrinking would make the operator's dialog harder to read, and a scroll area would still hide the buttons. Instead I lay the boxes out in two columns on a QGridLayout. Credits and counters go on the left, volume and attract on the right, and the buttons span both columns underneath. That roughly halves the height while staying well within 1024 wide.

The existing venue test already opens the dialog through the "venue" action. I record the dialog's sizeHint() inside the answerPrompt callback. After the action returns, I check that the width is at most 1024 and the height at most 768 minus 40 pixels, which leaves room for the title bar. The failure message prints the actual size, so a regression shows how far off it is.